The messages from reading or writing the fontconfig rule file do not read well once they are put into a sentence that names the file. Today most begin with "it" ("it cannot be opened", "its folder cannot be made"). Two give no framing at all: a bare XML error string, or "line 3: ...". Every message should now be a phrase said of the file, so that a caller can put the file's name in front and get a clean sentence, such as "… is broken at line 3 (…)". This matters because switching fonts off now shows these messages to the user.

In FontconfigSwitches, parse() stores why the file cannot be read whole in reading.problem, and write() returns why it failed. Most of these strings start with "it" or "its". Two do not fit the pattern at all. One is the bare QXmlStreamReader error when no start element can be read. The other is "line %1: %2" when the reader hits an error partway through. A caller that writes "<path> " followed by the problem would get "<path> it cannot be opened", or a raw parser message with no verb. The contract should be that every message is a predicate about the file.

I will drop the leading "it" from the open, size, fontconfig-root, remove and write messages. "its folder cannot be made" becomes "is in a folder that cannot be made". The two parser errors get wrapped: "is no XML file (%1)" and "is broken at line %1 (%2)". The original error text stays inside the parentheses, so no detail is lost. The size message keeps its MaxFileSize >> 20 MB figure. The empty-on-success return of write() and the rule that a set problem blocks writing both stay as they are. I prefer this over having callers rephrase or prefix with "it", because only this file knows the wording of each case.

The interface comments on Reading::problem and write() should say the text is "said of the file", with an example, so other implementations follow suit. The caller that shows these messages still needs a look to confirm it prefixes the file name and adds no "it" of its own. Tests should pin down each message against a matching fixture: a file that cannot be opened, a file that is too large, non-XML bytes, a root other than fontconfig, and XML broken partway through (checking the line number). Each message should also read correctly after the file name.